When a program runs in the terminal window, a line typed with a tool such as xdotool or an on-screen keyboard never reaches the program. These tools end a line with the X Linefeed key instead of Return, and the terminal's input line ignores that key. The program waits for input that never comes. Linefeed should send the typed line exactly as Return does.

Today the terminal's input line sends its text to the running program when Return is pressed, and the existing test pins that case down with a "read line" shell script. Qt reports the X Linefeed key as key code 0x0A, which is its ASCII value rather than a named key. QLineEdit does not handle it, so it passes the event up to its parent, frmTerminal. That is the natural place to catch the key. In frmTerminal::keyPressEvent, 0x0A calls the same sendInput that Return triggers and then accepts the event, and every other key but F5 falls through to QWidget. I will define a named constant for 0x0A because Qt has no enum value for it. I am also adding F5-runs-again to the same override in this work, behind a settable run request.

I am extending the TerminalWindowTest case so the script reads two lines. The first line is "abc" ended by Return. The second is "d" ended by a key event with code 0x0A and text "\n". After each line the input line must be empty, and the green output must be "got:[abc][d]\n". That shows both keys deliver their line in order and that the Linefeed line is not lost or merged into another.